Saving a setting or a language text that the system code page cannot hold loses it: the missing characters turn into question marks. A Hungarian or German text saved under a Greek or Japanese locale comes back garbled. Such a file should instead switch to UTF-16LE, with every existing line, line end and odd byte reading as before. A settings file that is a symbolic link to a shared file must stay a link, and the shared file must get the new content with its permissions kept. The snapshot writer must always leave the same bytes as the plain writer.

Today, writing a value converts the whole file through the system's ANSI code page. Whatever the page lacks is lost. The existing test states this openly: writing "a€б" under code page 1250 gives "K=a\x80?", so the euro survives and the Cyrillic letter becomes a question mark. Once written, the text cannot be recovered. With language files now shipped as UTF-16LE with a byte-order mark, so that every locale reads "Dateiwächter" correctly, losing a letter on the next save would undo that.

When the section, key or value needs a character the code page cannot encode, the writer should rewrite the whole file as UTF-16LE with the byte-order mark. The old lines should be decoded as they were read, and the new line added or replaced as usual. Replacing only the offending characters is not enough, and neither is writing that one line in another encoding, because an INI file has a single encoding. A file that fits the code page stays byte for byte as it was, which the Hungarian file under 1250 relies on. The conversion must keep lone CRs, bare LFs, a comment line and a byte the code page leaves undefined (0x81 in 1250). That byte should come back as U+0081 rather than vanish, so that every line reads the same afterwards. I want a test row for a section name that needs the conversion, and an edit row on such a mixed file.

The second concern is symbolic links. The write probably replaces the file whole, through a temporary file in the same folder. That most likely puts a regular file where the user's link was, and the shared file never sees the change. I still need to check how the rename is done. The write should resolve the link, relative or absolute and through a chain of links, and replace the target in its own folder. The target's owner and group permission bits must survive. No temporary file may remain beside the target. A dangling link should create the file it points to. A link into a missing folder, or a link loop, should raise EIniFileException and leave the link untouched. The test should check the link text with readlink afterwards and list both folders, counting dangling links as "system" entries so that QDir does not hide them.

IniSnapshot keeps the parsed file and writes from it. It must produce exactly what IniFile produces by re-reading each time. One case where I suspect it drifts: a new section is appended, and then a key goes into the earlier last section, which has no final line end. I am adding that as a row in snapshotFollowsItsWrites_data.

Hand-picked rows will not cover every combination of line ends, duplicate sections, keys before the first section, UTF-16 starts and foreign characters. So I am adding a seeded random comparison. It runs 3000 sequences of up to 8 steps, writing through a snapshot and through IniFile on twin files, with another program sometimes deleting or replacing the file in between. After each step it compares the bytes, and after each write it compares reads against a fresh snapshot of the file. The seed makes failures repeat, and the message holds the steps to replay. Because every write is synced, it runs under /dev/shm when that exists.

Tests elsewhere that append "[Settings]\r\nLanguage=…" bytes to Languages.ini would corrupt a UTF-16LE file. They should set the language through IniFile instead. The test helpers, such as a UTF-16LE file builder and a folder listing, need a look in the support code.